The script compiler and sample generator report failures by writing into the Script Manager's Compiler Output pane, a piece of global state. The command-line tool has to set up a dummy console window with empty streams and then read the pane's last text back to print errors. The error offset comes back separately, and partial-read notices also travel through the pane. I want compiling and sample generation to hand their outcome, including the message and offset, straight to the caller. The command-line tool, the benchmarks and the tests should then work without any GUI plumbing or shared mutable output.

Today the command-line front end pulls in the console window header only so that it can call consoleWindowReset with an empty input stream and a null output stream. After that, every report goes through the pane writer. compileSource calls readScriptFile(options.input) and then showReadNotice, which prints lastCompilerOutput if it is non-empty and resets it. It then calls compileScript(text, image, &offset) and, on failure, prints lastCompilerOutput next to a file:line:column built from that offset. generateSamples works the same way, and it also relies on sampleDelayCount having left its complaint in the pane. The message and the partial-read flag both travel through hidden global text. That is why a process with no dialog has to fake one.

The compiler header now gives me a ScriptBuild, made of built, image and a ScriptDiagnostic with message, detail and offset. It also gives diagnosticText to render a diagnostic as one line, and a readScriptFile(path, &partial) that returns the partial flag instead of printing READ_PARTLY_TEXT itself. I could keep a shim that stuffs diagnostics back into a pane-like buffer, but that would preserve the exact coupling I want gone. So this file reads the values it is given. A small readInput wraps readScriptFile and prints READ_PARTLY_TEXT to stderr when partial is set, then carries on with the text. That keeps the old "say it first, continue anyway" behaviour. The consoleWindowReset block, its comment and the console_window include all go.

There are edge cases. The diagnostic offset is -1 when it names no token, and lineAndColumn should not be given a negative offset, so I clamp it to 0 before computing line and column. When sampleDelayCount refuses the timestep there is no longer pane text to print. I print INVALID_TIMESTEP_TEXT instead, which is probably defined beside sampleDelayCount in the samples header; I still need to check that it exists there with the wording the pane used to show. In generateSamples I copy build.image into the out parameter even on failure. On failure that image is the default empty one, which matches the old "no image exists" contract, and the function returns build.built.

Other callers have to follow. The benchmark lambdas now capture the diagnostic text into a local string instead of reading lastCompilerOutput. They release build.image whether or not the build succeeded, and the 2048-byte listing path now releases the image before returning. The Script Manager GUI probably needs to place diagnosticText into its pane itself, and it needs a look, along with any other users of showCompilerOutput or readChosenFile, which the header drops.

Tests should pin down several things. A successful compile yields an empty diagnostic text with offset -1, which replaces the old "earlier text of the same operation" convention. A failed compile gives the exact message and the offending token's offset, and leaves image.bytes null with length 0. A partial read reports through the flag rather than through shared output. For the tool itself, an error whose offset is -1 should still print a valid file:1:1 location.